Recognition engines still carry a second way to run a subtitle task. Besides the create-and-poll path the task drives from its own thread, each engine has a start that launches the client's own polling worker and reports through a C-style progress callback, plus a stop. Having two paths means two threading models to keep correct. Engines should offer only create, poll, interval and outcome reading.

FileTranscriptionEngine keeps a ProgressCallback and passes it to CWaveToText::Start along with kPollIntervalMs and a context pointer. Stop simply forwards to m_client.Stop(). Alongside that, Create, Poll, Interval and Read already let the subtitle task poll on its own thread. CloudRecognitionEngine mirrors this: its Start wraps CAudio2TxtNetOper::Start, which runs a PollingWorker and calls m_callback(m_context, code). The RecognitionEngine interface still says the engine's poller reports on its own thread through the callback the engine was made with, so its comment has to change along with Start and Stop as pure virtuals.

I am taking both out of the interface and out of both engines. I am also dropping the callback from the FileTranscriptionEngine constructor, which becomes an explicit single-argument constructor. On the cloud client, Start, Stop, SetProgressCallback and the worker go away, and Begin gets the default cancellation token. Every place that constructs FileTranscriptionEngine with a callback, or calls Start or Stop on an engine, still needs a look. I also need to check whether CWaveToText's own Start and Stop have other users. Tests should confirm that Create still fills in taskId and that Read's outcome mapping is unchanged.